The peer-link code builds the "N more refused since the last line" tail of its rate-limited log lines by hand in several places. The connection-admission and session-limit refusals, and the beacon refusals too, each carry their own copy, and they already differ in wording. The same happens when a hello makes a connection the live link for a peer: two separate paths set the peer's connection, mark it established and record it in the live map, each written out in full. I want one wording for the suppressed-count suffix and one place that makes a link live. That way the log stays consistent and the two hello paths cannot drift apart.

In `admit`, `roomForSession` and the beacon handlers, every refusal goes through a once-per-burst counter that returns how many like events went unsaid. Each caller appends " (N more refused since the last line)", or its own wording of it, or an empty string itself. The beacon claim line even drops the verb ("N more since the last line"). `roomForSession` builds the same tail as a QString through `.arg`, while `admit` does it with std::string. I'll put one inline helper, `unsaidSince(unsaid, what)`, in the shared Impl header. It returns an empty string for zero and otherwise " (N more <what> since the last line)". An empty `what` leaves out the verb, so the claim-beacon wording stays as it is. `roomForSession` just wraps the result with `QString::fromStdString`. Text is kept the same, not normalised, because the rendered lines are only being moved into one spot.

The second duplication is in `onHello`. The reconnect branch, where a known peer with a current connection sends a hello, and the first-proof branch both set `k.connection = c`, call `markEstablished()`, and write `live[hello.id] = c` under `liveMutex`. A new member `makeLive(Known&, peerId, c)` does exactly those three steps and needs a declaration in the Impl struct. Ordering stays the same. In the reconnect path the old connection still retires only after the new one is live. In the first-proof path the proven/lastSeen/saidGoodbye updates still come before it. The lock covers only the map write, as before.

A test should pin `unsaidSince` output for zero, for a non-zero count with a verb, and for a non-zero count with an empty verb, where there must be no double space. It should also check that a reconnect hello leaves `live` pointing at the new connection and that connection is marked established.